The test simulator cannot yet stand in for two things the program now needs from its platform: writing a file so that it is replaced whole, and posting JSON to a web site and getting the answer back later. Match-day tests need both. They must control when and how the site answers on the virtual clock, including no site at all and a site that never answers. They must see what was posted, with the token kept private, and be able to make file replacement fail. The table must keep ticking while answers are pending.

Today the simulated platform runs a virtual clock. advance() runs posted work in slices that end where the next timer tick is due, and runs ticks in between. Files go through appendFile, with setWriteRefusal to fake a locked file, and saveImage writes atomically. The platform interface gains replaceFile and postJson, and the Windows backend serves postJson on a worker thread. Its answer returns to the UI thread as posted work, and a hidden-window timer gives up when the wait runs out. The simulator must override both, or it no longer builds and tests cannot drive the new features.

For postJson I could call done at once, but that hides ordering with ticks and posted work, which the real backend has. A real thread would make tests nondeterministic. So I record each post and keep the pending ones in a multimap keyed by due time, which keeps equal times in post order. The due time is now plus the latency, capped at the wait limit. A latency beyond the limit marks the post silent, so it ends with a "no answer within … s" failure at the cap. advance() first hands every due answer to posted_, the way the worker posts back, and learns the earliest one still to come. A posted-work slice must then also end at that answer. When no tick comes first, the clock jumps to the answer so it is posted when it arrives. The site function is consulted at delivery, not at posting, so a test can swap or remove it while posts are in flight. With no site the reply is status 0 with "no network". The default latency is 50 ms, and setSiteLatency applies to later posts only. sitePosts() records only whether a token was given. postsUnanswered() counts what is still pending.

replaceFile refuses an empty name and refuses while setReplaceRefusal holds a reason. Otherwise it writes atomically with no modification time, so a failure leaves the old contents in place. While there, saveImage's error context should read as a sentence about the window image rather than a bare path.

The test should pin down these cases. A later post with a shorter latency overtakes an earlier one and arrives at exactly 20 and 50 ms. Nothing arrives before its time. The key poll keeps running meanwhile. With no site, an answer posted at 51 arrives at 101 as "no network". The silent post ends at 10000 with the time-out message. withToken and the recorded body are right. replaceFile replaces the file whole. A refused replace, or one into a missing folder, throws Error and leaves the earlier contents.